Importing bookmarks only works when the file comes in the form upload, which is capped at 10 MiB. For larger files the client first uploads the file to storage and then sends its address as `url`, but the service answers that importing from storage is not available yet. Bookmark import should also accept the address of a file already stored on this service's own file host, as long as the user owns that file or it is public, and should handle files up to the import page's 100 MiB ceiling. This lets users with big bookmark exports import them.

Today `startImport` looks through `call.uploads` for "uploadFile". If no upload is there and a `url` parameter is present, it fails with "Importing a file from storage is not available yet". Otherwise it fails with "missing parameter uploadFile". Form files over `kImportFileLimit` (10 MiB) are rejected. The rest of the function parses the content with `transfer::parseBookmarkFile`, counts links and starts the background task. Only the source of the bytes needs to change.

The file hosting code now exists: uploads, the upload host and `/files/...` hosting all take a `FileServices`. So the import route has to be registered next to them with access to `files` instead of going through `registerAll`. I will move the `registerImport` declaration out of the list that takes only `Backend` and into the file-services header. I will also add the call after `registerFileHosting` in the service start-up. The lambda then captures `&files` as well as `&backend`.

I will not fetch the URL over the network. The address must resolve to this service's own file host. A helper `hostedFileKey(address, Host header)` gives back the storage key, or nothing when the address points elsewhere. That helper never fetches anything, so an address for some other host simply gets BadRequest. With the key, I look the file up through `store::findFile`. The file is readable only if `file->userId` matches the session user or its bucket is "public". Anything else gets NotFound, which does not reveal whether the key exists. I check `file->size` against a new stored limit of 104'857'600 bytes before reading anything. Strictly, the comment says "100 MiB and more" are refused while the check uses `>`, so a file of exactly that size gets through. I will keep the comparison consistent with the message "larger than 100 MiB". Then I read the blob from `files.blobs.pathOf(file->blobHash)` into a string. If the stream fails or the byte count differs from `file->size` (compared with `std::cmp_not_equal` because of the signed and unsigned mix), I log through spdlog and return Code::Unknown. That case points to a broken store, not a bad request.

To avoid copying the form upload, I work through a `const std::string*`. It points either at the upload content or at a local `stored` string that holds the read bytes. A form upload still wins whenever one is present, and the 10 MiB check still applies to it. The `url` parameter goes through `call.params.required("url", 2048)` and `params.failure()`, so an overlong or empty value is reported the usual way. When neither an upload nor `url` is present, the old "missing parameter uploadFile" message stays.

Reading up to 100 MiB into memory in one request is heavy, but the parser takes a string anyway, and the size check comes before any read. The includes change to fstream, iterator, utility, httplib and spdlog, plus the file services and files store headers. httplib is needed for the request's `get_header_value`.

Tests should cover several cases. A public file and the user's own file both import. Another user's private file gives NotFound. An external URL gives BadRequest with the "stored on this service" message. A stored file over 100 MiB is rejected before it is read. A form upload over 10 MiB is still rejected. A request with neither input still reports the missing uploadFile. A missing blob on disk should give the Unknown error rather than a parse failure.